The controller's parts, the stream control among them, are plain classes, so the panels' and serial link's signals can't be connected straight to their handlers. Each part should be able to receive those signals itself, in the worker thread, through Qt's signal–slot mechanism.

StreamControl today is a plain class built on a Meter reference. Its panel command handlers, onStreaming, onReadyRecord, onReZero, onSetStreamPeriod, onSetADC and the rest, are ordinary member functions. Since it is not a QObject, nothing can connect a signal to them directly. Probably the Meter forwards them, and that forwarding is what I want to drop. The same holds for the sibling parts: SampleHandler, PlotRange, DataFileWriter, DataSetDirectory, ConnectSequence, MeterConnection and FileActions.

I make StreamControl derive from QObject with Q_OBJECT. I move the panel commands under public slots and put onRecordFileSelected and everything after it back under a plain public section, so only the real handlers become slots. The header must reach QObject, either through its includes or an explicit QObject include as the siblings have, and moc must run on it. I still need to check the Meter's connect calls and whether these parts have a QObject parent in the worker thread. A test should check that a panel signal, once connected, reaches StreamControl's handler in the worker thread.